The fireworks on the winner screen look flat. Each spark is drawn once, as a single tinted picture at its current position, painted over the sky with normal blending. Sparks don't glow, overlapping sparks don't brighten, and nothing shows the path they are travelling along. I'd like each spark to glow by being added onto what lies beneath it, and to leave a short, fading trail of fainter copies where it was a few updates earlier. The effect should be deterministic so it can be checked in tests.

Right now DrawSparks turns on fast stretch and image colorizing, then for each particle sets the color to its rgb and alpha and draws the spark image at SparkPixel of x and y, in whatever draw mode the Graphics already has. To get glow I switch the draw mode to additive around the loop. I read the previous mode with GetDrawMode first and restore it afterwards, so drawing the close button and anything else afterward isn't affected. That needs the Image header for the draw mode constant.

For the trail I don't want to store a position history per particle, which would mean changing Particle or Fireworks. Each particle already has vx, vy, life and initialLife, so I can extrapolate backwards. Copy n sits n times TrailSpacing updates back along the present velocity. I clamp that distance to the particle's age, initialLife minus life (never negative), so a newly burst spark doesn't draw trail copies behind the burst point. This ignores any gravity or drag, so the trail is a straight-line approximation. At this length that is acceptable. Opacity halves per step, alpha shifted right by the copy number. Copies are drawn from the farthest to the nearest, then the spark itself. A small DrawSpark helper sets the color and draws, and it skips any copy whose alpha is zero or less, so fully faded copies cost nothing.

I'll make TrailPoint and TrailAlpha static and public so tests can pin them directly. The tests should check that the offsets scale with copy and are clamped at the age: age 0 gives the spark's own position, and a large age gives the full three-step offset. They should also check the alpha halving down to zero. The drawing test should confirm that pixels change only under sparks and their trails, and that the sky beneath is added to rather than replaced.